In the folder-keyed store, a row's path and its leaf name come back as single values built inside the SQL. Every reader of a row (cursors, folder cursors, the per-row fetch, and the fetch that also counts a total) expects one result column per attribute, so any change in how those two values are produced has to be copied by hand into every query. Callers should still get exactly the same path and leaf-name values, in the same attribute order, from every fetch path. The SQL should hand back the raw pieces and leave the final values to be put together when rows are read.

Today `StoreFolderSql::select` and `selectByFolder` each build their column list by calling `expression(name)` for every attribute. That gives one column per attribute, with the path and leaf name each produced as one SQL value. On the reading side, `StoreCursor`, `fetchEachView` and `StoreTopRows::add(const SqliteStatement&)` map column i to attribute i up to `columnCount()`. Those readers and both query builders all rely on that one-to-one mapping. To select the folder path and the leaf column separately for `pathAttribute_`, and the stored name together with the leaf column for `leafNameAttribute_`, I have to break that mapping. So I need a description of where each attribute starts and how to turn its columns into a value.

I don't want a second, hand-kept copy of the column layout, because it would drift from the SQL. Instead I am writing one `selectList` that builds the SQL and fills a `StoreSelectColumns` as it goes. `select`, `selectByFolder` and a new virtual `selectColumns` all go through it. The base `StoreSql::selectColumns` just gives one plain column per attribute. `StoreCursor` takes the columns at construction and calls `views`. `fetchEachView` does the same. `fetchWithTotal` reads through `valueInto` with `columns.size()` as the attribute count instead of `columnCount()`. The statement-based `StoreTopRows::add` then has no users and can go.

There is an edge case. An empty attribute list means every schema attribute, both in `selectList` and in `selectColumns`. So `selectByFolder` now also expands an empty list, where before it would have produced an empty column list. `fetchWithTotal` asks for `selectColumns({})`, which probably matches its full-row select, but that is worth a check. Tests should fetch path and leaf name through a cursor, a folder cursor, the per-row fetch and the fetch with a total. Some attributes should come after them, so that shifted column indices would show up. The values must match the earlier output, and a non-folder store must behave as before.